Drawing glow lines is expensive on the console. Each call to draw_glow_line works out how far apart its copies sit along the segment's normal, and it does this in floating point. The console has no hardware for that, so every call spends a square root and several divisions in software. Text is drawn as glow-line strokes that mostly come back unchanged every frame, so this work is repeated over and over. I want that cost gone when the same segments recur. The drawn pictures must stay exactly as they are today, including drawing nothing for zero-length segments.

Right now draw_glow_line takes the normal from (y1 − y2, x2 − x1), scaled down by 256, as floats. It takes its length with std::sqrt and returns early when that length is zero. It then rounds nx/len·spacing and ny/len·spacing to get the integer offsets ox and oy. Only those two integers, plus the fact that the length was zero, are used afterwards. Both depend only on the direction difference and the spacing, not on where the segment sits. The software floating point, probably around a thousand instructions, therefore buys nothing when a text's strokes repeat each frame.

I'll memoise the result in a small direct-mapped table of 64 entries. Each entry is keyed on the two int64 differences and the spacing, and it stores ox, oy and an empty flag for the zero-length case. The slot index comes from a cheap hash, folded with a few shifts and masked to 63. A hit needs a full comparison of dy, dx and spacing, so a collision just recomputes the entry and overwrites it. It never returns stale offsets. A known flag keeps a zeroed entry from matching dy = dx = 0 with spacing 0 before it has been filled. I'm choosing this over a precomputed lookup or a fixed-point rewrite because both could change the rounding, and the picture must stay bit-identical. The miss path is the same float code as today. The empty flag has to be cached too, so a point still draws nothing. The table is global mutable state. That seems fine for single-threaded rendering, but it probably deserves a look if drawing ever runs on more than one thread.

The test should draw a set of cases several times and check that each later round matches the first pixel for pixel. The set needs horizontal and vertical segments, the same direction at two spacings, a diagonal, a zero-length segment and a reversed direction. The test should also check that changing only the spacing changes the picture, and that the zero-length case leaves the canvas empty.